The save-failure tests need to end tabulon-export with SIGINT, SIGTERM or SIGHUP in the middle of a write, to check that no temporary file stays behind. The child-process test helper cannot do this today. It gives the test no hook once the child has started. A child launched from a background job also inherits ignored signals, so it would not die from them.

In runChild, the child side applies the options, arms an alarm when hangSeconds is set, and then calls execvpe. The parent closes its pipe ends and waits for the child, collecting its status and rusage. Between the start and the wait, the test gets no chance to act. The exec'd program also keeps any signal this process ignored. If the test runner runs as a background job, SIGINT is ignored, so a signal-driven test would pass or fail depending on how the suite was launched. Before exec, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL, so the program meets them as it would from a terminal. I leave SIGALRM alone, because the pending alarm is meant to end a hung child.

For the parent side, a general callback in ChildOptions taking the child's pid is simpler than a fixed "send signal after N" option. The test can then watch the folder with inotify until the temporary file appears and signal at exactly that moment. I call the callback only when the fork succeeded, and before the wait. A test should confirm that a signalled export leaves the earlier file intact and the folder's entries unchanged.